Network and USB printers report when their paper roll is nearly used up. Today the print server ignores that report, so the store status panel and its metrics cannot warn staff before a printer runs out mid-service. The warning should appear on the panel while the printer is low and clear once the roll is changed.

After a job on a network or USB printer, m_pr2.SinLinea() already tells me the printer is a network or USB one, and m_pr2.PapelBajo() holds its last answer. Nothing stores that answer anywhere the panel can read. The panel reads the Impresora table, so I want the print server to write a PapelBajo value there. That column is optional and ours, so older databases may not have it. I check for it once with ExisteColumna and cache the result in m_columnaPapel as a std::optional<bool>: unset means not asked yet, false means absent or unusable. If the column is missing, or the UPDATE fails for any reason other than a lost connection, I log once and stop trying.

To avoid an UPDATE on every job, I keep m_papelAnotado, which maps each printer to the value last written, and write only when the value changes. The write happens after the job's lines are gone, so a failure here never reprints the job. On the panel side, the query and the JSON need the column when it exists. The metric family should be left out entirely when the column is missing, rather than reporting a false 0. A test should show the value unknown and 0 at first, 1 for the low printer after a tick, and back to 0 after the roll is changed.